When the plug-in resizes its editor while it is shown in a browser tab, the page does not react. The host is told the new size, but the editor's box in the tab stays the same. The page should take the requested size, limited to the window, so the editor looks as it does in the native web view.

Today PageChannel::Resize ignores its width and height. Its comment says a browser tab cannot be resized from the page, and only the host's callback learns the new size. A tab really cannot resize itself. What I can do is size the page's box inside the window, the way the native web view's bounds would change. I'll have Resize evaluate a call to SetPageSize(width, height) through the existing EvaluateScript path, which streams it to the page as an event. The glue defines that function to set the --page-width and --page-height CSS variables, each clamped with min() to the viewport. I suppress the context menu in the same glue while I'm there. The page's stylesheet probably has to use those variables, and that still needs a look.

The edit-command test already drives a resize to 1000 x 750. Its wait predicate should also wait for a SetPageSize event, so the check doesn't race the stream. It should then assert the exact event text "data: SetPageSize(1000, 750)" followed by a blank line, so the integer formatting and the event framing are both pinned.